The program's database sessions can currently change the audited database. A statement that writes goes through, and on SQLite a missing database file is silently created empty. An audit tool must never alter what it inspects. The program's connections should refuse every change, including writes hidden behind a view whose function writes, while reading still works. Test fixtures must still be able to build their tables.

Today TOdbcConnection opens with whatever the driver defaults to, and OdbcConnectionString quotes every value with OdbcQuoteValue. Nothing asks for read-only access, so an insert, a create or a drop through the program's manager simply runs. I am adding a read-only switch on the connection that is on by default, so every session is protected unless it opts out. Open then sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting. Drivers that do not know the attribute may report that, and the connection still goes on. That is why the engine managers must add their own protection on top. For SQLite, the data source's file is replaced by a "file:…?mode=ro" URI, and NoCreat keeps a missing file from being created. That needs two more pieces. One is a way to read the data source's Database setting from odbc.ini. The other is a verbatim parameter, because that driver reads a value up to the next ";" and knows no braces, so quoting would corrupt the URI. For PostgreSQL, pqopt probably carries the read-only option; that still needs a look.

The test managers have to opt out. They turn read-only off and drop the Database, NoCreat and pqopt parameters, and they create an empty scratch file if it is missing. The test should check that writes fail with the engine's message ("readonly database", "read-only transaction"). For PostgreSQL, a read through v_writes, whose function inserts, must fail too. Counting must still work, and the SQLite file's bytes or the PostgreSQL row count must be unchanged afterwards.